When the active instruction set is AVX-512, the flow solver's motion-tensor, robust-weight, match-candidate and diffusivity steps fall back to the baseline kernels instead of using their AVX2 versions. They should use AVX2 whenever the active set covers it, so AVX-512 machines are not slower than AVX2 ones.

In motionTensors and robustAndMatchWeights, the AVX2 kernels (accumulateMotionTensorsAvx2, robustWeightsAvx2, addMatchCandidateAvx2) are selected only when flowsimd::active() equals InstructionSet::Avx2. With AVX-512 active, the equality fails, so these hot loops silently run the baseline code. diffusivity in another file has the same test. The instruction sets are nested, each containing the narrower ones, so an AVX2 kernel is valid wherever AVX-512 is active. The check should be "at least AVX2", not "exactly AVX2".

I'll add a small inline activeIncludes(set) next to active() in the flowsimd header. It compares the enum values ordinally, which relies on the enum being declared in widening order. That ordering needs a check and a documenting comment. A helper beats repeating >= comparisons at each call site and makes the intent readable. SSE2 still gets the baseline. The settings-plan test should loop over every instruction set, AVX-512 included, through kInstructionSets. It should pin the same output hashes under every set and thread count, so AVX-512 runs are shown to take the AVX2 path without changing results.